The memory report can show what is still alive at the end of a run, broken down by location and by call arc. It has no way to show what each location held at the moment memory use peaked. When a run's problem is a high peak rather than a leak, that view is the one a user needs: which places in the code held the bytes and blocks when live with-free bytes reached their highest. I want the scan of memory rows to collect, for every image, the bytes and block counts each location held at that image's peak, so the report can list them.

Right now `count_blocks` feeds `blocks_` for alloc, realloc, free and the 'F'/'Z' drop rows. It records counts per image, whether a block survives, and whether any row was made under a call arc. `summarise` raises `peak_bytes` whenever `live_bytes` goes above the previous peak, or on an image's first summary, but nothing remembers which location owned which block at that point. To do that I need to track per block: where it came from, its size, and whether it counts as lasting, each time it is made or ended. I also need a snapshot of the per-location totals taken when the peak moves. I'm putting that into a `peak_holdings` object beside `blocks_`. It is cheaper than replaying the rows after the peak is known, because the scan is a single pass and the peak only becomes final at the end of the image.

A realloc ends `other_rec` and makes `rec`. A free ends `other_rec`. The 'F'/'Z' rows are awkward, because `blocks_.dropped` decides internally which blocks go. So I'll have it fill a reusable `dropped_` vector, which I clear before each call, and end every block listed there. `holdings_.at_peak()` runs before the peak fields update, in the same branch, so a tie does not move the snapshot. That matches "the first record that reached the highest".

Images come one after another. `begin_image` first folds the finished image's peak figures into `held_at_peak_`, keyed by image and location. `held_at_peak()` has to do the same for the last image, so it is not const, and it should be called once, after the last row. Calling it twice would add the last image's figures again unless `finish()` resets its state. I'll check that. The test should rebuild the expected values from the CSV rows: per header, find the peak record, count the blocks made by then that were not freed by then, and sum them by location text across headers.